Several source lines in the span-calculation engine run well past the project's line-length limit: function signatures, a ground-profile loop, an initializer list of obstacle box corners, long string constants, and report header rows. Some trailing comments in struct declarations also sit out of alignment. The code should read consistently under the project's formatting rules, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all: same calculations, same drawing output, same report text.

The calculation code works, but its layout has drifted from the formatter's settings. In this file, the definition of permissibleObstacleClearance puts all four parameters on one long line. The loop in computeAndDrawSpan that pushes ground-profile points from span.Zem keeps its body on the same line as the loop header. The five-point initializer for v.obstacleBox packs several corners onto each line. The related header and the search and report sources have the same kind of overlong declarations and drifting comment columns. I plan to re-run the formatter over these files rather than hand-edit single lines, so the result matches what the tool produces and stays stable on later runs.

Each edit is whitespace or line-breaking only. The loop keeps its bound of i <= 10 and its stop condition span.Zem[i].X > 0.001f. It just moves its single statement onto its own indented line. No braces are needed because it is still one statement. The obstacle box lists one corner per line and keeps the same order: bottom-left, top-left, top-right, bottom-right, back to bottom-left. That order matters because the box is drawn as a closed polyline. The signature wrap must leave the parameter types identical, so the declaration and definition still match.

String literals such as kRule and the report header rows are split only at the assignment or the call parenthesis, never inside the literal. Their text, including the Cyrillic headings, stays byte-identical. There is no functional test to add. A rebuild and the existing report and drawing tests should give identical output. A formatter check with no changes afterwards confirms the files are now stable.